Dropping a cel from another document, together with its palette, onto a window that is not the active one makes that window change palette through a separate path. That path does not follow the same failure ordering as the main window's palette switch. If memory runs out partway, the target's cels can end up on a palette that does not match the window's own. Any palette change, on any document, should behave the same way. It should leave the cels and the window's palette consistent when something fails.

Right now the main window's SetPalette does the whole palette switch itself. It moves the cels onto the new palette first, then calls ReleasePalette and TakePalette, then updates the painter, the strip and the preview. TfrmCharAnimation has its own AdoptPalette, which TakeSource uses when the document is not the active one. That version calls Painter->SetPalette before the cels have moved, so a failure at that point leaves things half changed, and it duplicates the ordering logic. I will put one ChangePalette on TfrmCharAnimation. It moves the cels first, then swaps OwnedPalette with std::exchange so the old palette is freed last, and it fixes CurrentPalette if that pointed at the old one. After that it updates the painter and the preview.

SetPalette then only delegates to it and reads Palette() back into CurrentPalette. TakeSource calls ChangePalette directly, and ReleasePalette and AdoptPalette go away. A test should drop a cel with its palette onto a non-active edited document and inject out-of-memory at every allocation in turn. After each run the cel list's palette must be the window's palette. If the palette did not change, the document state must be unchanged.